When a clip is reframed, the app first looks for the clip's subject and only then asks the engine to reframe it. If the user chooses another project in the meantime, the request goes out under that other project's name, along with the clip's file name. This happens for a single aspect and for all social sizes. The request should always carry the project the clip belongs to, so that the engine is never pointed at the wrong project.

Right now runReframe and runReframeAll co_await findSubject(clip) and only then call tools->videoReframe(m_host.project(), …). That means the project is read after the suspension, and in the all-sizes loop it is read again before every size. The result is that if the selection changes while the subject search is running, or between sizes, the request names whichever project is selected at that moment. The fix is to capture m_host.project() into a local before the first co_await and pass that same value to every videoReframe call. The two functions already snapshot visit and tools in this way, so this fits the existing pattern. Re-checking that the project has not changed and aborting instead would throw away work the user asked for, so I would rather keep going under the original project.

On the studio side, beginJob records the project selected when the job began, and endJob uses that to say where the clip ended up. The status still starts with "✓" even when a different project is shown by the end. The test swaps the host's project inside the subject finder and checks that every POST to /api/video/reframe names the original project: one request for a single size and three for all sizes. It also checks that the final status is a success.